The ornith-name-only benchmark row is supposed to measure the cheapest possible parse: reading just the class name. Today the parser still builds a std::string for that name, so the row overstates the cost. A host that only looks at the name should be able to take it without any string being made.

Right now NameOnlyBuilder::setClassName takes a std::string. The parser checks HasSetClassName, calls VQClassNameAtIndex and hands over a freshly built string, one per class, even though the builder only hashes it. I'm adding a view-taking path to the parser. When the builder's setClassName accepts a std::string_view, the parser resolves the name into a reused scratch buffer held by a lease and passes a view into it. Otherwise it keeps the string path. I'm not making builders implement the whole TakesViews surface, because a name-only host shouldn't need to. The view is only valid during the call, so a builder that keeps the name has to copy it.

In this benchmark file the change is small. NameOnlyBuilder takes a string_view, javaHash already accepts it, and the header comment says that no string is made. The check value shouldn't change, since the same names are hashed in the same sorted path order. That keeps the row comparable with asm-name-only. The tests should pin down three things. A view builder hears exactly the names a string builder hears. It fails in the same way at every truncation point. The concept tells the two kinds of builder apart.